The test suites have grown tests that overlap with others or pin fine-grained details, such as unknown model names being unpriced and costed like claude-sonnet-4-6. We want this one trimmed from the model-pricing suite, alongside similar cuts elsewhere, so the suite stays lean and focused.

The pricing suite has a test, UnknownModelsAreUnpricedAndCostAsSonnet46. It runs a handful of odd spellings through effectiveRate and expects std::nullopt. The spellings are an unrelated vendor name, a bare "claude-sonnet", the empty string, and a couple of OpenAI-style ids, one of them fine-tuned. The test then checks that each one costs the same as a claude-sonnet-4-6 record under PricingMode::anthropicOfficial. The test just before it already compares fallbackRate() to sonnet's rate, so the "costs like Sonnet 4.6" half largely overlaps with that. The unpriced half probably still shows up in the aggregates test about unpriced models keeping their spelling, though I still need to confirm that.

I'm dropping the whole test rather than shrinking it. It is one case among several being cut across the log-parser and calendar/aggregate suites. The later test on overrides, built-in rows and the catalogue stays as it is. Nothing new needs to replace it. I do need to check that recordFor and the other fixture helpers are still used somewhere, so no unused-helper warning appears, and then rebuild and rerun the suite.